In the slip-form program, Qt's file pickers show dates and sizes in a format that does not match the Japanese locale the rest of the application uses. Popups can also open partly off-screen. Both should behave the way the main Corvanta program is meant to behave, so the two programs look and act alike.

Today main() constructs QApplication straight away, installs the Qt translation, and parses the command line. As the new comment puts it, Qt's file pickers format dates and sizes from the locale that is read when QApplication is built. So whatever locale is in effect at that moment decides how the pickers look. The main program's RunApplication is getting the same treatment. I want the slip-form program to match it exactly and not drift away from it.

The order is the delicate part. A CQtJapaneseLocale object has to exist before QApplication is constructed, so that Qt picks up the Japanese setting. Then Restore() runs right after construction, probably so the rest of the process keeps its normal locale. After InstallQtTranslation I also call KeepPopupsOnScreen(app) from the PopupPlacement header, so popup windows stay inside the visible screen. A test should check two things: that a file dialog shows Japanese date and size formatting, and that the process locale is back to its original value after Restore().